The shared-memory channel can only be written from its start, so any update means rewriting the whole buffer. The compositor is moving toward publishing only the pixels that changed, so it needs to write a block of bytes at a chosen position inside an existing section. Such a write must land exactly at that position. It must stop at both the size this side recorded and the real end of the mapped section. A negative position must be refused and write nothing. Writes past the end should succeed harmlessly and write nothing.

Today Read and Write both go through Copy. Copy takes the lock, maps the whole section, limits the byte count to the smaller of length and m_size, then limits it again to the real view size. It always copies at the start of the view. That double limit matters because a second Create on an existing name only records the asked size, which may be larger or smaller than the real section. I want the same limits at an offset. So I add an offset to Copy, and Read and Write pass zero. The new WriteAt refuses a negative offset outright, so no pointer is ever formed before the view's start. Copy then returns early, still successfully, when the offset is at or past m_size or at or past the real view size. Otherwise it copies the smaller of length, m_size minus offset, and real minus offset.

I could instead map only part of the section by passing an offset to MapViewOfFile. That offset has to follow the allocation granularity, though, so arbitrary byte positions would need extra arithmetic. Mapping the whole section for one copy, as Write already does, is simpler. The early check on the offset against m_size also covers the old m_size <= 0 case when the offset is zero.

The test should pin down several cases, all against a creator that asked for one page and a second object on the same name asking for various sizes. Writes inside the page land in full. A write near the end is cut at 4096. A writer recording 1 << 20 is still cut by the real 4096-byte view and writes nothing at 8192. A writer recording 64 is cut at 64. An offset of 4096 returns true and writes nothing, and -1 returns false and writes nothing. Each case reads the page back, checks that the landed bytes match the source, and checks that every other byte is still zero. std::equal and std::count need <algorithm>.